A descriptor file that a user has edited by hand is rejected outright as "not a text file" if a single stray control byte slipped in, such as an escape or a NUL pasted into one line. The whole view then shows one error row, although almost every item in the file is fine. A file that really is binary, or that was saved as UTF-16, should still be refused. A text file with a few stray bytes should decode normally. Only the items whose lines hold such a byte should be marked, and the mark should give the line number and the byte's value, so the user can find and fix it.

Right now parseDescriptor calls looksLikeText. It walks every byte and returns false at the first control byte below 0x20 that is not tab, newline, carriage return, form feed, vertical tab or the old 0x1A end-of-file mark. One such byte anywhere sets d.error to "is not a text file", and no items are produced. The test was meant to keep binary and UTF-16 files from turning into a page of nonsense items. It can't tell those apart from a text file with one accident in it, and that is the problem to fix.

I'll pull the per-byte rule out into isStrayControl and replace the all-or-nothing check with a measure of how much of the file is stray: looksBinary. A UTF-16 byte-order mark (FF FE or FE FF) at the start means binary straight away. Otherwise I count the stray bytes and call the file binary when stray * 16 > size, which is more than one byte in sixteen. UTF-16 text full of ASCII has a zero in about every other byte, and real binaries are dense with control bytes, so both fall far above that line. A hand-edited text has a handful, far below it. I thought about passing the stray bytes through to IniFile and letting each item fail wherever it happens to. But a byte inside a section header or key name could quietly change how the file splits into sections, and the error would be vague. Removing the bytes first and recording where they were is clearer.

So withoutStrayBytes goes through the text line by line, split on '\n'. For each line it remembers the first stray byte, erases all stray bytes, and tracks the current section the way the profile reader does. That means trimming the line, and on a leading '[' taking the trimmed text up to ']', or to the end if there is no ']'. The header test runs on the cleaned line, so a NUL inside "[Item_..." still yields the proper section name, and the mark lands on the right item. A line that held a stray byte is recorded with its section, which is empty before the first header, its 1-based line number and the byte. The cleaned lines are joined back with '\n'. A trailing newline may gain one, which should be harmless to the INI loader, but I should confirm that. After the items are read, I match each recorded line to items by section name, case-insensitively, and set keyError to "line N holds the control byte XXh". The first record for that section is the one that wins. Bytes before any section, or in the setting section, mark nothing. That seems acceptable since they touch no item.

The item's existing keyError path probably already puts the row out as "Error: ..." and skips its bit rows. I should check that decodeDescriptor treats keyError that way, because the new test relies on it.

The test should take the built-in Controller descriptor and insert three bytes, each into a different place: 0x01 in an ItemDesc value, 0x00 in a section header, and 0x1B after an offset key. It should check that the marked row reads "Error: line N holds the control byte XXh" with the right line, and that every other row matches the clean decode, apart from the marked item's bit rows. The existing check that unusable files give a single error row should still hold for real binary input.